Tests of the main window reach straight into its members, such as StatusBar1, ComboConnect and the click handlers. They should reach the window's parts only by object name, the way a user sees them. The find dialog and the one-second timer cannot be found that way yet, so a test cannot tell whether the timer is running.

In BuildControls the find dialog is created with the form as its parent but has no object name. Timer1 is a plain member QTimer with no parent and no name. Looking the other controls up by name with the shared test helper already works. For these two, a test would still have to touch members directly, and that is the habit we want to drop. Giving the dialog the name "FindDialog1" is enough. The timer also has to become a child of the form, since findChild only walks the object tree. I call setParent on the member instead of allocating the timer on the heap, which keeps every existing use of Timer1 unchanged.

One edge case: a child that is also a member object gets destroyed twice unless it is destroyed or unparented before the QObject base cleans up. The member is declared in the derived class, so it is destroyed first and removes itself from the parent's child list, so this should be fine. I still need to check the declaration.

A test should find the timer by the name "Timer1" and check its interval is 1000. It should also find "FindDialog1".